The decoding test covers pictures whose embedded ICC profile cannot be used: a grey profile on RGB, a broken profile, an RGB profile on grey. It misses one kind, a device link profile, which joins two devices and describes neither. The test helpers need to produce such a profile from sRGB to Adobe RGB, so decoding can be checked to ignore it and still yield plain sRGB.

In this test-support file, `iccProfile` builds a profile for a `ColourSpace` through `build` and writes it to bytes with `cmsSaveProfileToMem`. It calls once with a null buffer to get the length, throws `std::runtime_error` if the profile is missing or lcms fails, then fills a string of that length. A device link has to be saved the same way. So I'll move that saving into its own helper, `saved`, inside the anonymous namespace, and have `iccProfile` simply return `saved(build(space))`. That keeps one copy of the length-and-error logic.

To make the link, I open lcms's built-in sRGB profile and the Adobe RGB one from `build`. I create an 8-bit RGB-to-RGB transform with relative colorimetric intent, throw if it comes back null, and turn it into a device link with `cmsTransform2DeviceLink` at version 4.3. I delete the transform before saving, and the link goes into a `ProfileHandle` so it gets closed. A null link still ends in the runtime_error inside `saved`. The header needs a declaration with a comment on what such a profile is. The decoding test then adds a TIFF case expecting the profile to be ignored and the original sRGB pixel values to come back unchanged.